When a checkout or other service call fails, the app cannot tell whether the server ever got the request. A lost answer and a request that never left look the same. Customers may already have been charged, so callers need to know which failures are certain never to have reached the service. Those can be sent again freely, and the rest must be treated as possibly done.

Today the HTTP client only builds Error values in kHttpErrorDomain, through httpError and statusError. Nothing says what a failure code implies about the request's fate, so any caller deciding whether a payment might have gone through has to guess from raw codes. I want one place in the net layer to answer "did this request never leave?" The codes that qualify are a bad or unsupported URL, which is refused before connecting, and the failures where no connection was made: not connected, host not found, cannot connect, and secure connection failed. The test must be conservative. Time-outs, lost connections, too many redirects, error statuses and bad answers can all come after the server acted, so they return false. So does any error from another domain.

The web service's outcome logic will use this only when no response arrived. It still has to check build errors and refused results first. The test should pin down each listed code except the unsupported URL as NotSent and time-out, connection lost, redirects, a 500 and an unreadable body as Unknown.